The station window accepts a job whose files the tool itself would refuse, such as an oversized or empty firmware image or a plan file with a bad name. The trouble only surfaces mid-run. Such a job should be shown as a refusal when it is loaded, and it should not be possible to start it. The files should also be checked again when Start is pressed, because they can change on disk in the meantime.

Right now `LoadJob` reads the job file and shows its summary. It turns the job into a refusal only when the file cannot be read. `StartPressed` asks the tool's warning for reflash or erase jobs and then starts. Neither of them looks at the files the job points to. The provision tool probably runs the same file checks and refuses them later, which leaves the operator with a job that looked fine but failed. I'll add a private `JobFilesRefused()` to StationWindow. It runs the shared job check from station/job_check.h, turns a refusal into the window's own wording, and passes that text to `ShowRefusal`.

`LoadJob` calls it once the job is read. `StartPressed` calls it again before the warning, because an image can be replaced between loading and pressing Start. I'd rather reuse the tool's checks than write my own size or name rules, so the window and provision can't drift apart. The wording has several cases to cover. A file may be missing (ENOENT), unreadable (EACCES), or not a regular file. An image may be too big, empty, or not named *.mts. A plan may have a name that is not UTF-8, a character missing from code page 1251, a name that is too long, a ring that is too short, or not enough room. Tests should pin down that each refusal disables Start and that a file changed on disk after loading is caught when Start is pressed.